Other parts of the program have no way to ask an open tool window to bring a particular item into view. An example is opening the equate browser on one equate, or the code library on one snippet. Today a caller can only start a tool or broadcast events to all of them. The wanted behaviour is a targeted request to whichever instance owns a named tool. The reply should say whether the item was shown, and should be false when no such tool is open or the tool cannot show items.

The registry maps tool names to owner instances through `owner`, and so far it offers starting, closing and `broadcast`. Nothing can reach one tool with a request for an item. I want a request carrying a key, a sub-key and a number, routed only to the current owner of the named tool. The tool decides whether it could honour it. Routing it through `broadcast` would wrongly wake every tool. Making the default behaviour "not supported, return false" means tools such as the ASCII table need no changes. Each tool can then look things up in its own terms: the equate browser by type and position, the code library by type and snippet name. If the item sits behind an active filter, the tool should probably clear the filter before selecting it.

The registry side is small: look up the owner and call its hook if it exists. The edge cases to test are these. The request must reach only the named owner, not other live tools. A `false` from the tool has to come back to the caller unchanged. A tool without the hook yields `false`. After `closed` is called for a tool, a request under that name yields `false` and the former instance sees nothing. I'll cover these with a small fake tool that records what it was asked to show and refuses the key "missing".